The device models' reader threads read the sample rate (and probably the calibration mode) from the device host while the control thread can change those same settings through the COM properties. In the real device control they are plain fields, so this is a data race. Only the test host guards its rate, with its own atomic. Any host implementation should make these settings safe to read from a reader thread without each implementer having to remember to do so. The control-thread getters and setters should keep working as they do now.

Today DeviceHost declares SampleRate, CalibrationMode and SetSampleRate as pure virtuals. CKavroDevice answers them from a plain int32_t sampleRate_ and from sub(n).calibrationMode, a plain bool. Its own put_SampleRate and put_CalibrationMode write those fields on the control thread. Meanwhile CSerialKavro::PollIntervalMs and ReadLoop call host().SampleRate() from the reader thread. That is an unsynchronised read of a field the control thread can write at any time. The test host sidesteps this with a std::atomic rate, and its comment notes that the reader thread reads it. So the need is already known, but the fix sits in one implementation only.

I want the storage to move out of the implementations and into DeviceHost itself. A small ReaderSettings object will hold an atomic sample rate and two atomic calibration flags. The three methods become non-virtual and forward to it. Making each host's fields atomic would repeat the mistake the real control already made, because the next implementer could again forget. The class also gives reader-thread code a distinct entry point, ReaderView(). The model code can then show plainly which reads cross threads, and the rest of the host stays control-thread only. Relaxed ordering is enough because each value stands alone and publishes nothing else.

The calibration index maps n == 2 to slot 1 and any other value to slot 0. Callers such as put_CalibrationMode already check validSubDevice, so the mapping need not reject. The default rate in the new class is 200. I still need to check which default CKavroDevice used for sampleRate_ so the visible default does not drift. The test host will set 100 in its constructor so its existing expectations hold.

Beyond this header, several things follow. CKavroDevice loses its overrides. get_/put_SampleRate and get_/put_CalibrationMode route through the base, and the old calibrationMode field in the sub-device settings probably goes. The serial reader switches to ReaderView().sampleRate(). The test host drops its atomic and gains a setter for calibration mode. A test should pin down several things: PollIntervalMs follows a rate set through SetSampleRate, calibration mode stays separate per sub-device, and the control thread can change the rate while a reader loop runs. Ideally that last case runs under a thread sanitizer and comes up clean.